The decoder benchmarks report only glyphs per second. The stage benchmarks elsewhere also report bytes of font data per second, so these results cannot be set beside them. I want each decoder benchmark to report both rates: glyphs a second, and bytes of the benchmark's font data files a second. That covers the per-glyph run, the stream run and the PNG inspection run, and with it throughput can be compared across stages and across plain and compressed files. The header comment should say what the byte rate counts.

Right now BM_CutfontGlyph, BM_CutfontStream and BM_InspectPng each end by calling state.SetItemsProcessed with the iterations times GlyphCount of the set's files, and then set a label. None of them calls SetBytesProcessed. So Google Benchmark prints items per second but no bytes per second. The stage benchmarks do report bytes, and I can't compare the two without that figure. The file already has a TotalBytes helper for a FontFiles set, and I'll use it for the byte count.

I won't paste a second SetBytesProcessed line into each of the three benchmarks. I'll add one small helper, SetRates, that takes the state and the files and sets both rates. Each benchmark then replaces its items line with a single call. That keeps the three consistent, so a later change to how the rates are counted happens in one place. It also gives me one spot to comment that the bytes are the font data files' bytes, counted the way the stage benchmarks count them. The byte figure is the size of the files as stored. For compressed sets it is the compressed size, not the plain payload, and that is the right measure for how fast a device eats its font data. The casts to int64_t stay as they are, since the products fit easily.

The top-of-file comment says items per second are glyphs. I'll extend that sentence to say the bytes are those of the files. No other code needs to change, and the labels and ranges stay as they are. No unit test applies. The check is to run the benchmarks and confirm that each row now shows a bytes-per-second column next to items per second, and that the ratio of the two follows each file set's bytes per glyph.